Writing edited rows through a recordset copies every pending text value into the statement, even though those values stay alive and unchanged until the insert or update step finishes. For large texts or many edits this is wasted copying. Text values should be bound without that copy when it is known to be unnecessary. All other callers should keep their present behaviour.

Today bind_stored always hands text to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy of every string. That is the right default for temporaries. In the Recordset::Impl insert and update paths, though, the values come from edit_value. They sit in the recordset for the whole step, and a StatementReset guard resets the statement at the end of the block. So the copy buys nothing there. I want the caller to say how text is bound: copied, or referred to in place. In-place binding uses SQLITE_STATIC.

I am adding a Binding enum with Copy as the default. Existing callers, including the helper that binds a params list, then keep copying without any edits. Only the two edited_cols loops ask for InPlace. The contract belongs in the header comment: `s` must stay unchanged until the statement is reset. That rules out anyone changing edit_value between bind and reset. Null and numeric bindings are unaffected. A test should insert and update long text values through a recordset and read them back intact.